The output writer carries two hand-rolled copies of the same "write every byte, retry on EINTR, treat a zero-length write as EIO" loop, one for appending and one for whole-file replacement. The file-replacement code already has an identical routine of its own. Three copies of one loop invite drift in how short writes and errors are reported. The writer should share that routine and keep behaving exactly as it does today.

Both the append path and the whole-file path currently write with a loop. It calls ::write until all bytes are done, retries when errno is EINTR, and stops on a negative or zero return. On a negative return it records errno, and on zero it records EIO. The append path always runs the loop. In the whole-file path the loop's condition also checks that failure is still 0, so a failed fchmod skips it. The file-replacement code has a WriteAll(fd, bytes, size) with the same semantics: it returns false with errno set, and sets errno to EIO on a zero write. Right now it sits as a file-local helper inside that file's POSIX section.

I want the writer to call WriteAll instead of keeping its own loops. To make that work, the definition moves to the top of the POSIX block in its file, ahead of the Folder::Handle code. Its declaration probably needs adding to the header, safe_file.h, which this writer must then include. Where it is declared still needs a look. Because WriteAll leaves errno set on failure, I can read errno right after a false return, before close can change it. In the whole-file path the call goes behind the same failure check, so a failed fchmod still skips writing. The fsync and close order stays the same.

As a side cleanup there, the two identical FileToReplace::bytes() definitions can become one after the platform #endif. Tests should pin down that a complete write still succeeds. They should also check that a write error still comes back as kSystemError with the original errno, on both the append and the replace path.